Several places take a field number and work out by hand which key it belongs to, which text it is, or whether it is a normal price, using raw offsets such as n - 66, n + 32 and n <= 33. These inverse mappings should live in one place beside the forward field-numbering helpers, so callers stop repeating fragile arithmetic.

Today the header only maps forward. PreisFeld(k) is 1 + k, covering 2..33. BedPreisFeld(k) is 33 + k, covering 34..65. TextFeld(t, k) covers 66..225. Callers that need the inverse compute it inline. The editor finds the Bed. price field as n + 32 and treats n <= 33 as a normal price. The grid navigation derives the text and key with (n - 66) / 32 + 1 and (n - 66) % 32 + 1. I am moving the editor's price-leave and price-click logic onto column-aware helpers, and probably the grid step onto a pure function, so they need a shared inverse. That inverse belongs next to the forward constexpr functions, where the offsets are defined once.

Every block from 2 onward is exactly 32 wide, so one expression, (n - 2) % 32 + 1, yields the key for price, Bed. price and all five texts. The text index is expressed through TextFeld(1, 1) rather than 66. These helpers assume valid input: the key mapping for 2..225, the text mapping only for text fields. Field 1 is not covered.

A test should check round trips for every k and t. It should also pin the boundaries: 33 against 34, 65 against 66, and 225.